Reading the stored users currently gives back a plain list, so a storage failure looks exactly like "no users registered". Callers then react as though the machine were empty. For example, they may offer registration or treat an account as gone when the database simply could not be read. The store's read of saved auth responses should let callers tell a failed read apart from an empty one. The tests and test fixtures that read stored users should work with that read.

Today every caller, this widget test included, calls CoreDataManager::shared().fetchAuthResponses() and gets a vector straight back. The test uses it in two ways. It seeds f->app->userDetailsList after saving a user and making its key pair, and it checks the stored count after registration: one user after completion, and zero or one in the parameterised cancel case, depending on `yes`. Because the fetch returns a bare vector, an empty result cannot say whether the query failed or there really are no rows. That is the gap I want to close in the store.

The store will expose readAuthResponses(), which returns an optional vector, with nullopt meaning the read failed. Production callers can then branch on the failure. These tests don't care about that distinction: they set up a working database, and what they assert is a count. So in the tests I'll unwrap with value_or(std::vector<AuthResponse>{}), which keeps their meaning unchanged. I considered keeping fetchAuthResponses as a wrapper, but then callers could keep taking the lossy path without meaning to. Moving everyone to the one read seems cleaner. A helper that unwraps for tests would save some typing, but I'll keep the call inline so it stays obvious what is being read.

The same swap is needed in the other test files and the shared fixture that refresh userDetailsList or count stored users. I should also check whether any non-test callers still use the old name. The assertions themselves stay the same: one user after completion, one after repeated Submit presses, and 0 or 1 depending on `yes` when the user cancels. A dedicated store test should probably cover the failure case, where readAuthResponses returns nullopt rather than an empty vector.